A bank's "changed" state today is a running count of edits, so it can show changes the bank no longer has: an edit that restores a value, or an undo back to what was saved, still leaves the bank marked changed. "Changed" should mean "differs from what was last saved, loaded, sent or received." The send-changes path needs to follow that meaning.

In the transfer code, SendChangedPresets zeroes each preset's changed field once SendPreset succeeds, and zeroes entry->changeCount after the loop if the exchange did not fail. MarkDeviceBankSent also zeroes every preset's changed field and the bank's changeCount by hand. That matches the old counter model. Under the new model, changed means "differs from the saved state," which the bank entry keeps as fingerprints. Zeroing the fields would reset the markers but leave the fingerprints stale. The next RefreshChangeState after an edit would then compare against the old saved state and mark presets changed again even though they were already sent.

So after a preset is sent, I call ClearPresetChange(bank, p) to make that preset's present contents its saved state. After a whole send succeeds, and in MarkDeviceBankSent, I call ClearChanges(bank). That is the same call that loading and adding a device bank now use. The early break on a failed SendPreset stays as it is, so presets that were never sent keep their changed state. A test should check three things. First, a bank sent in full reports no changes. Second, a later edit that puts a value back to its sent value leaves the bank unchanged. Third, after a partial failure, only the presets that were sent are clean.